The import tests find their sample data only at the shared directory fixed when the project is built, and each test decides on its own how to skip when the data is missing. Tests should locate the data the same way everywhere, and when it is absent they should skip with one consistent message.

Right now the import fixtures header sets kShared from DEMOPLAY_SHARED_DIR, a path fixed at build time. Each test then does its own check: the LightWave object test calls fs::exists on one file and skips with a message built from kShared, and the scene tests test fs::is_directory on scenes(). So two tests ask about the same data in different ways, and neither respects any other place the data might live. I plan to take the root from a common TestData.h helper, testdata::root(). The skip checks can then become one SKIP_WITHOUT_TESTDATA call that takes the subfolder, which keeps the rule and the message in one place.

kShared stays a std::string, so code that concatenates paths onto it needs no change. I still need to check that root() gives a sensible default when no override is set, that it works during static initialisation of kShared, and that the macro does a real return so the test body does not run. Tests should pin down two things: with the data missing, the object and scene tests skip rather than fail; with the data present, they run as before.